Hard-linked files are settled only after the walk finishes, in a separate pass over the whole tree. Each such file must be counted once, in the first folder that holds it, with the totals and child order above that folder adjusted to match. On large trees with few hard links this pass does far more work than needed. I want the walk to settle hard links as it goes and touch only the folders involved. The result must be exactly the same tree the later pass produces, for both listers, and when folders are reused from a cached tree.

Today `walk_root` and `walk_dir` both go through `walk_guarded` and return a plain `Node`, and prewalked subtrees are stored as `Node` too. The comments point to `tree::settle_links` as the definition of a settled tree: each hard-linked file is counted in the first folder that holds it, and the folders above it get new totals and child order. `Walk::run` in the tests probably produces that after-the-fact result, which means a second full pass even when almost nothing is linked.

A folder cannot settle its own links locally, because the first holder follows a global order: a folder's own links by name, then its subfolders by name, depth first. An earlier sibling, or a deeper folder under one, may hold the first record. So each walked subtree passes up its first hard-link records, each with the child positions leading back to its folder, as a `Walked` (node plus `LinkFirsts`). `finish` and `walk_all` return these, `add_prewalked` and `take_prewalked` store them, and `walk_root_linked` exposes them. `walk_root` and `walk_dir` keep returning `Node` by taking `.node`. A `settle` step at the top then changes only the folders on those paths. The child sort has to carry each child's records along with it, so `by_size` sorts positions by size, then name, and moves the records in the same order. It leaves them empty when no child has any, because hard links are rare.

The edge cases are the ones that break a naive approach. The first holder can be deep (`a/z/deep/shared`), in the root itself (`top`), twice in one folder (`b/heavy`, `b/heavy-twice`), or in a folder the counted link makes bigger than a sibling that sorted before it. `c` holds 3 MiB of filler and outweighs `b` until b gets the 6 MiB file, so settling must re-sort ancestors. The test should compare the settled linked walk with the after-the-fact tree for both listers, check that the root has five children with `b` first, and repeat the walk with the previous tree as cache so reused folders also pass their links up.